When a stop request (e.g. SIGTERM) arrives while the program listens for it, the process can hang forever if the GUI thread never reads the request or stalls during the close. Such a request should still end the process within a bounded time, as an uncaught request would.

Today StopSignals catches the stop requests and turns them into stopRequested. A request that comes before anyone has connected is held in m_held, and connectNotify passes it on through the event loop once stopRequested gets a listener. After that, ending depends entirely on the GUI thread. If that thread is stuck in a call that never returns, or the close waits on something that never answers, the caught signal keeps the process alive indefinitely. Before we caught the signal, it would simply have killed the process.

I want a time limit to start at the request, not a cleanup step that just runs longer. I add a constructor argument endWithinSeconds, defaulting to kEndWithinSeconds = 10. The close's own bounds add up to about 7 seconds, so 10 leaves a margin. I also add a private listening() hook that connectNotify calls whenever stopRequested gets a listener. From then on, requests start the limit, and a request already held starts it right away. When the limit runs out, the process should end as the signal would have uncaught, probably by restoring the default action and re-raising. The Windows side takes the argument and does nothing with it, since the system already ends a console program that outlasts its close event. The test freezes a helper's GUI thread with a 1 s limit and sends SIGTERM. It checks that the process crashes with SIGTERM no sooner than about 900 ms, within the 20 s wait, and that it logs "did not end within 1 s of the stop request".